When the STUN server does answer test I but the answer cannot be used, the check reports that no server answered. This covers an error response, answers carrying another transaction ID, and answers naming an address such as a multicast one or port 0. Every stray or malformed datagram also gets its own log line, so a flood floods the log. Test I should instead say why it failed, including the server's error code and reason. Addresses nobody may send to must never be used, stray datagrams should be summarised once, and RFC 3489 servers should be understood.

Today, when test I times out or is refused, both checks end the same way. CStunFullCheck turns a Refused judgement into OnTimeout, and CStunQuickCheck calls GiveUp. Both then reach LogNoServer and Finish. OnDatagram and the two OnMessage handlers write one timed line for each non-STUN, malformed or other-transaction datagram. Judge takes the response origin only from RESPONSE-ORIGIN, and nothing checks the endpoints the server names before they are used as targets. A classic server that sends SOURCE-ADDRESS and CHANGED-ADDRESS is therefore half understood, and a hostile or broken one can point us anywhere.

I'll replace LogNoServer with TestIUnanswered, for silence or for nothing but other-ID answers, and add TestIFailed(why), for when the server did answer but uselessly. Refused now carries its code and reason in why. Because that reason is server text that could contain control sequences, it probably needs cleaning before it reaches the log. A new Unusable judgement covers answers that name an address nobody may send to. In test I it fails the run. Later on it means the server cannot do the change tests, so it joins Lacks5780.

Every ignored datagram on a listening socket of a running check goes through Drop. Drop counts it in m_dropped, and LogDropped writes that count once, at Finish or Stop. Drop also counts answers from the primary address with another transaction ID in m_otherIdAnswers, so test I's verdict can name them. Both counters are reset in BeginRun. The otherFromChanged flag records that the other address came from CHANGED-ADDRESS rather than OTHER-ADDRESS. Tests should cover classic, refusing, other-ID, multicast-mapped and port-0 servers, and a hostile reason string.